The panel's parameter tables and the simulator each hold their own idea of what a parameter number means. The simulator keeps a separate list of quantities and a separate drive-type enum. The panel code indexes drives by a bare int and decides things from raw numbers: the state word is treated as parameter 0, and "a step series" means "a parameter below 2". Nothing checks that these views agree. The wanted outcome is that the codec's tables become the single source for drive types and for what each parameter stands for, and that the compiler rejects the tables if they drift.

Today each record in kRzaParameters and kNbeParameters has only a name, a display kind and a unit. ParameterTable and FindParameter take an int driveTypeIndex, and index 0 means RZA. The simulator defines its own DriveType and Quantity enums and maps parameter numbers to quantities on its own. The trend code decides a series steps when the parameter is below kFirstNumberParameter. The scan hardcodes kStateWordParameter = 0 and a poll length of 14. So the meaning of a parameter number is spread over at least three places. If one table changes and the others don't, values get mislabelled and no error tells anyone.

I want Quantity and DriveType to live on the codec side. Each table record will carry its quantity. With `using enum Quantity` the record lists stay readable, and each entry names its quantity next to its Hungarian label. The simulator then takes both types from the codec with using-declarations, so there is no second copy to maintain. ParameterTable and FindParameter will take a DriveType, and the int index goes back to the UI edge through DriveTypeOfIndex. I could have kept the int and added a lookup, but then wrong indices would still compile. The enum is the stronger choice.

The new field makes several facts checkable at compile time, and I'd rather have static_asserts than runtime tests for them. First, the state word sits at kStateWordParameter in both tables, since the scan polls it without knowing the drive type. Second, the NBE table must be exactly the RZA table plus the three NBE-only quantities: AnalogInput2, EncoderSpeed and HeatSinkTemperature. I'll check this by walking the NBE table, skipping those three, and comparing every other field with the RZA record in order. The walk must fail when RZA runs out too early, and again if RZA has records left at the end, so both length mismatches are caught. Third, Quantity's enumerator order matches the NBE table index for index. That lets the simulator's QuantityOf read straight from the tables. It also means that adding a Quantity without a table row anywhere but at the end, or reordering either, fails the build.

Other places change with this. MakeSeriesInfo will take a DriveType and set steps from IsWord(record->quantity) rather than from the parameter number. An unknown parameter has no record, so steps keeps its default there, probably false; that is worth a look. MarkText will print DriveTypeName in place of indexing kDriveTypeItems. kDriveTypeItems itself gets built from DriveTypeName, and a static_assert checks that the default index maps to kNbe. The scan builds its poll from kStateWordParameter and takes the poll's length from the built frame rather than a literal. It also stops checking the reply's parameter number, trusting the link to accept only the state word from that address. That trust needs confirming in the link code. kAnyType becomes DriveType::kNbe.

The simulator header loses its Quantity enum and DriveTypeName, so any callers of those need to move to the codec's versions. I still need to check that kStateWordParameter and IsWord are declared in the display-tables or drive-type headers this file includes.

Most invariants are now pinned at compile time, so tests can stay small. One should check that FindParameter returns null at and past 25 for RZA and 28 for NBE. One should check that QuantityOf and ParameterOf round-trip for every quantity of each type, and that RZA has no parameter for the three NBE-only quantities. One should check that series for parameters 0 and 1 still step, and that frequency does not.